The settings file QUINTARA.DAT loses data too quietly. A file cut short is read up to the break with no trace: nothing is kept aside and nothing is logged. Only one damaged copy can ever be kept, under a single name. Lists and texts too long for the file's counts are cut with no word of it. Out-of-range values are taken as they are. The files hold the passwords but get no restricted mode. I want every damaged file kept aside under its own name with one log line, a whole backup preferred over a partial read, and no unreadable file ever overwritten. Over-long data and bad values should be logged, and the files should stay private to their owner.

Today InitSettings falls back to QUINTARA.DAT.BAK only when the file is missing or empty, has no "QTA" magic, or is cut short while the backup is whole. ReadSettingsFile stops at the first item that fails and leaves the rest at whatever they held, and it leaves a file with another magic unread. There is a single SettingsBadPath, so a second damaged file would probably land on the same name as the first. On the writing side, StoredUpperBound clamps a list to MaxCount (32767) with std::min and never says so. The header promises only that the old file "stays as it was" when a write fails.

I am tightening the contract rather than patching single cases. A file counts as damaged if it is cut inside an item or ends before its last item. This version always writes all 17 items, so a current-version file that ends after the working series is incomplete. An older version's file of the same length is whole. Any damaged file is first moved aside to a numbered name: SettingsBadPath(number), defaulting to 1 so existing callers keep compiling. Then a backup that reads whole wins. Only without one do I keep the partial read, list elements included.

A file that cannot be read, or has another magic, is moved aside the same way. If even the move fails, a flag must stop every write in this run from replacing it. Out-of-range values fall back to their defaults with one log line. The writer collects its cuts in a list and logs them. It also goes through an atomic replace with mode 0600, keeping the old file byte-identical on failure. The first-start result changes meaning: a file moved aside still counts as existing.

Tests should pin down that older files read whole without a log line. Current-version files must read the same values, leave the original bytes in place, and be copied to .BAD. Further damaged files should go to .BAD2 and then .BAD3. The file modes should be 0600, and list cuts should be logged.